The web server tests use shared helpers (RawClient, runClient, LogCapture, waitUntil, ParsedResponse) that live in a bare top-level `webtest` namespace. Every other part of the code is under `vaultora::…`. The helpers should sit under the project's namespace scheme as `vaultora::test::web`, so test utilities stay consistent with the rest of the code and cannot collide with other global names.

This protocol test file pulls in RawClient and runClient through using-declarations from `webtest`. Its LogCapture instances, in the 505, 400-framing and 405 tests, are spelled out as `webtest::LogCapture`. The helpers are probably being moved to a `vaultora::test::web` namespace in their shared header, which means every consumer has to follow. That includes the lifecycle, upload, connection-limit, digest-authentication and screen tests, and they use `waitUntil` and `ParsedResponse` too. I'll rewrite the two using-declarations to name `vaultora::test::web`. I'll also fully qualify the LogCapture uses rather than adding a using-declaration or namespace alias for them, because that matches how the other test files reference `waitUntil` and `ParsedResponse` directly. A short alias like `namespace webtest = vaultora::test::web;` would shrink the change, but it would keep the old name alive and hide the move.

This is a pure rename, so test behaviour has to stay identical. No request bytes, assertions or expected statuses change. The check is that everything still compiles and the existing HTTPServerProtocol tests pass unchanged. I still need to search the project for leftover `webtest::` references, including the helper header itself and any test files not yet touched, so nothing half-migrated remains.